Opening the modify dialog for a node's restraint or load and then cancelling, or pressing OK without changing anything, still counts as an edit. The model is marked as changed, so closing asks to save, and the node's records are moved within the list, so a saved file comes out in a different order. Modify Rest marks the model changed on any OK, and Modify Load on any OK as well. An edit that leaves the node's records as they were should leave the model untouched: the same list in the same order, and no pending change.

MODIFY_REST and MODIFY_LOAD both read the node's records and call takeOff for them, which also redraws around their box. They run the dialog and then write the records back through setFreedom. Because the records are taken off and written again, they probably end up in new places in the list even when the values are identical. On top of that, MODIFY_REST calls markChanged whenever ok is true, and MODIFY_LOAD calls it on every OK path. Its cancel branch carefully puts back the old records, small ones included, but it does so through setFreedom, so order can still shift. The result is that a no-op edit dirties the model and reorders the list.

Skipping markChanged when the values match is not enough, because the reordering already happened. I could also try to avoid takeOff until the user confirms, but takeOff is tied into how the edit shows the node while it is being worked on. The write-back path through setFreedom, with its notes and the load threshold handling, is better left alone. So I will snapshot the kind's whole list before takeOff: each row's three indices plus its value, up to live(k). I will also record the node's own state: whether an x and a y record exist, and their values, as read by GET_REST or GET_LOAD. After the dialog and the write-back, I compare the node's state with the snapshot. If it is equal, I restore counter(k) and every row and value from the snapshot, and report no change. Otherwise the model did change and markChanged runs. Both functions end with that single check, which replaces MODIFY_REST's `if (ok)` and the markChanged inside MODIFY_LOAD's OK branch. Cancel then goes through the same test, so cancel and a no-op OK behave alike.

On the display, takeOff erased the node's records. After I restore the list, the node's rows need drawing again, so while copying rows back I draw any row whose node is n in normalColour(k). Rows for other nodes were never touched, so they need nothing.

Some edge cases. For loads, a value whose magnitude is at or below kLoadThreshold is dropped on OK. If the node had such a small record and the user presses OK, the record disappears, the comparison fails, and the model is rightly marked changed. Cancel restores small records, so that path compares equal. Absent directions compare with value 0.0 on both sides, so a stale v1 or v2 from the getter cannot cause a false difference. The comparison of values is exact. If the dialog formats and reparses numbers, an untouched field might come back slightly different, and an unchanged OK would still dirty the model. That round trip needs a look, though exact comparison is what I want when the values really are carried through. The records are also compared only for the node n that the edit started on. If the dialog allows switching nodes, that needs checking too.

The row-table modify path elsewhere is being given the same idea: only call SET_INVALID and markChanged when a value or the name differs. So restraints and loads should now match the behaviour of the other editors. I also need `<array>` for the saved rows.

Tests should open a model with restraints and loads on several nodes and record the list order. For each kind, they should modify a node in the middle of the list with Cancel, and then with OK and no edits. Both times the model must not be marked changed, and the rows and values must match the saved list exactly, in order. Changing one value must mark the model changed. A load with a small value must survive Cancel unchanged, and its loss on OK must count as a change.